Building a group of singlets is slow: every member is created through the full Python call path of the singlet class, re-dispatching through type-level calls and attribute lookups. When nobody has modified the classes since import, construction and parsing should take a direct route. A patched class must still behave exactly as before.

Today exec_statements creates the singlet and singlets classes, binds them on the module and stores them in module_state, and nothing more. Every singlet made for a group goes through a normal call with packed kwnames. After that, init calls version_passes and the partial method by name, so a user's override would be honoured. I want to skip that dispatch when it cannot matter. A type's version tag stays in place only while its namespace is unchanged, so right after creation I call PyUnstable_Type_AssignVersionTag on each class and store tp_version_tag in st.singlet_tag and st.singlets_tag. The other code compares against those tags to decide whether the fast path is allowed.

If tag assignment fails, the stored tag stays 0. I'm assuming a 0 tag never counts as pristine, which still needs a check in pristine_class. The other alternative, comparing each method by identity, would need many lookups and would miss new attributes. Tests should pin down that results and errors match the slow path, and that changing an attribute on the class after import, such as partial, sends calls back to the generic path.